Resetting a controller that never recovers from fatal status is not covered today. The controller's initialisation cannot finish in that case, and the reset task must not sit waiting for ever. It should end as aborted, with the driver's own text, "Controller init failed", as its error message. After the failure, a removal scan followed by a fresh attachment should bring the controller back, and a later reset should succeed. This matters because tools that run a reset need a clear end and a readable reason, and the device must stay usable afterwards.

The test fixture's Run helper builds a GenericFunctionRunner, sets its code, applies the optional configure step and calls Step with no time budget of its own, so it uses Step's default. That is fine for functions that finish quickly. A failing reset is different: the driver waits 300 s for Identify before it gives up, and no test should block that long in real time. I want a test that drives a reset against a controller stuck in fatal status and pins down three things: the runner completes, it is aborted, and its error message is exactly "Controller init failed".

I don't want to shorten the driver's 300 s wait just for tests. Instead, a derived fixture speeds up the test clock with kyt_env_test_set_clock_scale(400), which should cross the wait in under a second. It also overrides Config() to set the simulator's timeout to 1. To give Step enough room, I add a trailing seconds parameter to Run with a default of 10.0 and pass it through to Step. Because the new parameter comes last and has a default, every existing caller keeps working unchanged. The failing reset gets 30 s, which leaves margin on a slow machine. I use ASSERT on IsComplete so that a hang is reported clearly and the test stops there, rather than running on against a task that never finished.

One edge case needs care. The fatal status must survive the reset itself, so I call SetFatal(true) with clear_on_reset set to false; otherwise the reset would clear it and succeed. After the failure the driver has probably given the controller up. So the test clears the fatal flag, runs kFunctionScanRemoval, attaches again, and checks that a new kFunctionResetController ends done. That proves the failure does not leave the device unusable.